The switch in LoadFailureReason puts each case and its return on a single line. That breaks the project's formatting style, which wants a case body on its own line. Bring it in line with the formatter so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

LoadFailureReason maps each LoadFailure value to a short text: an empty string for None, "cannot open", "too big", "empty", "newer version", and "damaged: " followed by result.damageCode. Each case label and its return currently sit on one line. That probably goes against the formatter configuration the project uses, since a neighbouring header also has a wrapped ReadPatientBytes declaration joined onto one line in the same pass. The fix is simply to rerun the formatter, not to restructure the function. A lookup table or a different return type would be a real change and is out of scope.

The case order, the texts and the trailing return "" after the switch all stay exactly as they are. The damage code is still appended with std::to_string. No caller needs adjusting. If a test of the reason strings already exists, it should still pass unchanged, which confirms that only the layout moved.